The synchronization results window works on the wrong objects. The comparison now runs as a job on its own object model, away from the window's thread, but "Show Differences" and "Apply" still look up rows in the main window's database. So they may not find the object a row names, or may act on a different instance than the one that was compared. Both actions should work on the same objects the problems were found among. Callers that supply no such source should keep using the main database.

Today frmSyncResults holds m_database from services.Database() and uses it for both actions. cmdApplyClick builds a SyncApplyRun on *m_database. cmdDiffClick calls frmSyncDiff::ShowDifferences with only the services, so ShowDifferences fetches the database itself and calls GetObject(row.ObjectType, row.DBID) on it. SyncProcess now takes a KOVRAObjectSource and is meant to run on a job's own model. Once that happens, the rows in SyncProblems point at objects in that model, not in the main database.

I will have the dialog keep the problem list's object source as a shared_ptr taken from problems.objects. Sharing ownership keeps the job's model alive for as long as the dialog can still diff or apply. A private objects() accessor returns that source, or *m_database when it is null, so callers that pass problems without a source behave as before. I will pass this source explicitly to ShowDifferences rather than let it dig the database out of the services. I will also widen SyncApplyRun to take a KOVRAObjectSource& instead of a KOVRADatabase&, and adjust its header and includes to match. SyncApplyRun only stores a reference. Since m_objects is declared before m_apply, the run is destroyed first, so the reference cannot dangle. I still need to check that the job has finished touching its model before the dialog uses it on the window's thread.

Tests should check three things: the diff resolves the row through the supplied source and not the main database; an apply run removes succeeded rows while working against that source; and a problem list with no source falls back to the main database.